Listing profiles is slow when nothing has changed. Each call to Lib_ProfileList rebuilds the whole indented JSON document from the stored list, even when the list is identical to the last call. Callers that poll the list, such as the window refreshing its view, pay that cost every time. Repeated listings of an unchanged store should be cheap. They must still reflect every change right away: a save, delete or revoke made by this process, a change made on disk by someone else, and a profile whose expiry time has passed since the last listing.

Today ProfileList calls VisitProfiles, which takes storeFileMutex, runs SyncLocked, and hands the callback the in-memory savedProfiles. The callback writes the full document each time, including a fresh isexpired check against Time::Now() for every profile. SyncLocked already skips the reload when the modification time is unchanged, so the remaining cost of a repeated listing is mostly serializing the document. I want to keep the last text and reuse it.

Reuse needs a cheap way to tell whether the list is the same. Comparing vectors would cost about as much as rebuilding. The file's mod time only covers disk changes, and edits made in memory before a save would slip past it. So I add a generation counter to StoreState, next to savedProfiles, under the same mutex, and bump it at every point where the list changes. That means the two successful load paths in LoadDataFileLocked, and the Missing case in SyncLocked when the list was not already empty. It also means the start of SaveDataFileLocked, because every caller has just mutated the list. The rollbacks in SaveCurrentProfile, DeleteCurrentProfile and RevokeCurrentProfile restore the old list after a failed save, so they bump it again. So does ResetProfileStoreForTesting. Bumping too often only costs a rebuild; missing a bump would serve stale text, so I err toward over-bumping. VisitProfiles then passes the generation along with the list, and the header comment explains what it means. The two test call sites need the extra parameter too.

Expiry is the other reason the text can go stale with no change to the list. While building, I record the earliest MexpiresOn among profiles not yet expired, starting from INT64_MAX. The cached text stays valid only while now is still before that time. I also capture `now` once per build instead of calling Time::Now() per profile, so all flags in one document agree. The Before comparison has to match exactly: a profile is expired when MexpiresOn is before now. The cache is rebuilt once now is no longer before validUntil, which covers the instant of expiry. Rebuilding a little early is harmless.

The cache lives in profile_list with its own mutex, taken inside the visit callback while storeFileMutex is held. The order is always store first, then cache, so there is no inversion. Cache() is a leaked static to avoid teardown-order problems. The log lines still run on every call.

A test should list a profile that expires in about a second, revoke it, and check the listing shows it revoked. Then it should sleep past the expiry and check isexpired turns true with nothing else changed. Finally it should write a different list to disk and check the count follows. The benchmark should time Lib_ProfileList so it measures the cached path callers actually use.